Each check of an XMP packet rebuilds the list of top-level properties on its own. The extension-schema checks do this, the predefined-schema checks do it, and the schema inspection as a whole does it too. Property extraction already builds that list once and shares it, so the same walk over the RDF tree runs several times per packet. This costs time on large packets. The wanted outcome: every schema check of a packet reads one shared list of top-level properties, and the results do not change.

Today `inspect_undefined_extension_xmp_properties` and `inspect_extension_xmp_value_types` each have two overloads. The overload that takes a `XmpPropertyKeyMaker` still takes `rdf_root` and `text` and calls `view::xmp_properties(rdf_root, text)` itself before looping. `inspect_xmp_schemas` only takes the root and text, so it cannot receive the list that `extract_properties` has already built. Every caller that goes through it therefore pays for the walk again. The predefined-schema inspectors have the same shape and are moving to take a property vector.

I will change the keyed overloads of both extension inspectors to take `const std::vector<XmpProperty>&` in place of the root and text. Their loop bodies stay the same. The overloads without keys keep their current signatures and just pass `view::xmp_properties(rdf_root, text)` through, so existing callers and tests do not change. I could have added a cache behind `view::xmp_properties`, but passing the list explicitly keeps the dependency visible and avoids hidden state. For `inspect_xmp_schemas` I will add an overload that takes the properties vector. It still needs `rdf_root` and `text`, because `inspect_extension_schemas` reads the tree directly. The old signature will forward to the new one, and `extract_properties` will pass its `properties`.

The keyed overloads probably do not have `text` any more for anything that needs it. The loops only use `view::namespace_uri(property)`, so that should be fine, but I still need to check the code after the resolve step. Tests should confirm that both entry points give identical key sets for the same packet, including undefined and type-mismatch keys.